The floor benchmarks each repeat the same setup: a main window holding one label, sized to 724×585, shown, and waited on until it is active. The start child also repeats that size. Copies can drift apart. Each floor should get an identical window from one place, so that floors and the real program stay comparable.

StepFloor builds a QMainWindow on the stack, parents a new QLabel to it, makes the label the central widget, and resizes it to 724×585. It then shows the window and calls bench::ProcessUntil until isActiveWindow() holds. ScanFloor does exactly the same, and RunStartChild hard-codes the same size. I am moving this into the shared bench header as a small RAII class that owns the QMainWindow and hands out the label by reference. The size becomes a named constant that the start child uses too. A plain factory function would not work here, because QMainWindow cannot be copied or moved, so a class that owns it is the natural shape.

Members are destroyed in reverse order of declaration. The raw label pointer is cleaned up by Qt parenting, so destruction order is not a problem. Callers still need a QLabel*, and I can take it as &window.Label(). Here the QMainWindow include becomes unused and can go, since QLabel is still used. The scan file can drop both includes because the shared header now pulls them in. Running both floors should still show the same paint and timing behaviour.